Setting a new card's values by field name is slow when the names come in a different order or a different case from the columns, which is how a form sets them: page by page, using the names its controls carry. Lookups by position, or by name in column order, are fast, but the shuffled, mixed-case pattern pays for full case-folded comparisons on most calls. Name lookup should stay case-insensitive and keep returning the first column of a given name, but it should cost about the same however the names are ordered or cased.

Today `ColumnMeta::indexOf` first tries the columns just after and at `last`, using `sameName`. That compares the two names by calling `foldedAt` on each character in turn. If that misses, it hashes the name with `foldedHash`, probes `m_slots`, and runs `sameName` again on every occupied slot it passes. When names arrive shuffled, both guesses usually miss, so each call pays for two folded comparisons, one hash, and one more folded comparison per probe step. That includes steps that land on unrelated columns sharing the bucket neighbourhood. `indexNames` has the same cost on collisions while it builds the table.

I want most of that work gone without changing what counts as the same name. For the guesses, an exact `==` is enough. Exactly equal names are certainly the same name, and a guess that misses only because of case falls through to the hash path, which still finds the right column. That path returns the slot's column, and the slot holds the first column of the name, which matches what `m_first` gives for a hit. For the probe, I keep each column's folded hash in a new `m_hashes` vector, filled in `indexNames`, and declared in the header next to `m_first` and `m_slots`. Comparing the full hashes before calling `sameName` means the folded comparison runs almost only on the real match.

`sameName` itself also gets a plain-ASCII fast path when both names have the same length. Two characters may differ only by bit 0x20, and only when that bit separates a letter from its other case. Without the range check, '@' would match '`'. At the first character at or above 0x80, the fast path stops and the folded loop resumes from that index. I still need to check that `foldedAt` folds ASCII exactly this way, so that the resumed comparison agrees with a full one. Names of different lengths always go through the folded path, since folding may not preserve length.

Tests should pin down several cases: a mixed-case lookup finds the right column; two columns whose names differ only in case resolve to the first; '@' and '`' do not match; and equal-length names with an ASCII prefix and a non-ASCII tail compare correctly. The benchmark should also gain a shuffled, mixed-case setter pattern.